Converting Windows UTF-16 text to UTF-8 currently throws whenever the text holds an unpaired surrogate. Because of this, folder listings silently skip files whose names contain one, and system error messages need a fallback. Conversion in that direction should always succeed, writing U+FFFD for anything it cannot represent, so no entry goes missing. Invalid UTF-8 going the other way should still be refused, but with an error type distinct from general runtime failures. Callers then catch only that bad-input case and do not swallow unrelated runtime errors.

Today `Narrow` passes `WC_ERR_INVALID_CHARS` to `WideCharToMultiByte` and throws `std::runtime_error` when the length comes back as zero or less. `Wide` throws the same type for bad UTF-8. That couples two different situations. Windows hands us UTF-16 that is not always well-formed, such as file names with lone surrogates, and every caller of `Narrow` has to guard against that. `FolderReader::Next` drops such entries, and `SystemMessage` falls back to "Error N". Meanwhile, callers like `TryWidePath`, `OpenWithDefaultHandler`, `StartProgram` and the `FolderReader` constructor catch `std::runtime_error` just to detect non-UTF-8 input. That is broad enough to hide other runtime failures.

I'll make `Narrow` call `WideCharToMultiByte` with flags 0, so that unpaired surrogates become U+FFFD. With the failure case gone, its throw goes, and so do the try/catch blocks in `SystemMessage` and `FolderReader::Next`. A listing now reports those entries under a replacement-character name. Whether anything later tries to reopen an entry by that name still needs a look. `Wide` keeps `MB_ERR_INVALID_CHARS`, but it throws `std::invalid_argument` when the length is 0, with the message "Text is not valid UTF-8: " followed by the text. I considered an optional-returning `Narrow`, but that would push handling onto every call site for a case where the replacement character is a good enough answer.

Every catch that exists to detect bad UTF-8 from `Wide` or `WidePath` has to switch to `std::invalid_argument`. There are probably others beyond the ones I know of, so I'll search the project for them. The header comments must say that `Narrow` substitutes U+FFFD and `Wide` raises `std::invalid_argument`. The existing test should expect `std::invalid_argument` from `Wide("caf\xe9")`. A new check worth adding is that `Narrow` of a lone surrogate yields the UTF-8 bytes of U+FFFD instead of throwing.